Rendering only part of a frame with the worn-screen sampler (a tile, or a region of interest) does not give the same pixels as rendering the whole frame and cropping. The shash and the white-dot collapse are laid out from the output rectangle, so a partial render puts the shash in the wrong place and gives the white dot a spot of its own instead of the matching slice of the full-frame spot. Any part of the frame should come out exactly as it does in the whole, at any thread count.

Today setUp sets frame_ to clippedRect(), so everything position-dependent is relative to the output rectangle. The working layers are sized to it, the shash gets it as its rect, and WornScreen::collapse(whiteDot_, frame_) centres the collapse on it. Only the EM bands already see the real frame, because frameHeight can come from the settings. The settings carry a frame height but no width, so the sampler has no way to know where the output lies within the layer.

I'll add frameWidth beside frameHeight. The output stays out_, frame_ becomes the origin-anchored frame when both sizes are positive, and otherwise falls back to the output. The collapse reads the picture anywhere in the frame, so with a white dot the picture and shash passes have to cover the whole frame. Without one, working over just the output is enough. So work_ is the frame or the output, and I give up on translating coordinates alone. The shash draws into work_ but is anchored to frame_, and I'll drop the drawWhole branch so it always draws per row over work_. I still need to check that drawRow covers every pattern once an anchor is set. Since the passes now run over different rectangles, I want a row helper that bands any rectangle. I'll return early if either out_ or work_ is empty. samplerSettings and the effect's caller have to pass the layer's width too.

The tests should render parts of the frame (an edge half, a corner, an interior part) and compare them pixel for pixel with the whole, across all pixel types. They should also check that the right half of a white-dot frame lights only its slice of the full spot.